Tests that install a pump hook or replace the tick source have to undo it by hand, either in a cleanup slot or with a reset at the end of the test. If a check fails early or an exception is thrown, the hook stays behind and fires into later tests. Hooks and tick sources should be restored automatically when a test ends, whatever way it ends. The trust test's five-second watchdog timer has a similar problem: it can outlive its test.

Today this trust test relies on a cleanup() slot that calls setPumpHook({}), and other test classes reset the hook after the call under test. A QVERIFY or QCOMPARE that fails returns from the test function early, so an inline reset at the end is skipped. The cleanup slot covers this class only. I want an RAII guard that installs the hook and puts back the previous one when it is destroyed. setPumpHook already returns the previous hook, so the guard can be generic over the setter. Hence ScopedHook<PumpHook, &setPumpHook> as ScopedPumpHook, and a matching ScopedTickSource. With that in place the cleanup() slot goes away, and each setPumpHook call in a test becomes a local guard. In the framework test the tick-source guard sits in its own block, so the real counter is back before the timing check.

The SearchObjects watchdog used QTimer::singleShot with a lambda that captures locals by reference. If the test returned before the five seconds were up, the timer could still fire in a later test and touch dead stack variables. The `returned` flag only covered a search that completes normally. A QTimer owned by the test and stopped after the search cannot fire once the test ends. The framework test should check that the hook runs while the guard is alive and that the old state comes back after it.